The Ogg reader benchmarks have no case for Vorbis streams whose floors are of type 0. With such a floor, the cost of decoding each channel of each block grows with the floor's order and bark map size, so a small file can demand far more work than its size suggests. I want benchmark cases that measure this near the permitted limits and one case just beyond them, which should be refused. Each benchmark should also report the peak level of the decoded samples, so a run shows whether audio was actually produced and not just how long reading took.

Right now `readOgg` decodes a generated stream, and for each run it records the byte count and the sample count as counters. The existing inputs come from `encodedOgg` and a few hand-built variants such as tiny pages and false page starts. All of them use whatever floor type the encoder picks. None uses floor 0, and floor 0 is the case where the decoder evaluates a product of order terms at up to bark-map-size frequencies for every channel of every block. I can't get such a stream from the encoder, so I have to write the Vorbis headers and packets myself.

For that I plan a small `Bits` helper that packs values least significant bit first, the way Vorbis packets are packed, plus a `header` method that writes the packet type and the "vorbis" tag. `floor0Stream (order, barkMapSize)` then writes three headers. The identification header gives 8 channels at 192 kHz with both blocksize exponents set to 13, so each block adds 4096 samples. The comment header is empty. The setup header has two codebooks: one of `order` dimensions with a single codeword, used for the floor coefficients, and one of 1 dimension with 2 codewords. It also has one floor 0 configured with the given order and bark map size, an empty residue, one mapping and one mode. Every audio packet is 9 bytes: a packet-type bit, then for each channel a maximal amplitude, book 0 and one codeword. With this layout, each channel of each block runs the full floor evaluation for very little input, which is the load I want to measure.

For paging I reuse `oggPage` for the first page and build the remaining pages by hand. The comment and setup headers go on a page of their own. After that, each page carries at most 200 audio packets, and each packet is under 255 bytes, so a single lacing byte per packet is enough. The granule position is (last − 4) × 4096, because the first audio packet produces no output and each later one completes 4096 samples. The end-of-stream flag goes on the final page, and `resealPage` fixes up each page's checksum. The stream has 4 × 192000 / 4096 + 2 packets, which covers about four seconds and matches the duration of the existing eight-channel case, so the two are easy to compare.

I chose three points. Order 64 with bark 256 and order 32 with bark 512 sit at what the header check should accept. Order 255 with bark 65535 should be refused by that check, so it ought to cost almost nothing. If it turns out slow, the check isn't doing its job, and the benchmark will make that visible. Whether the check's actual bounds match these points still needs a look in the decoder.

The peak counter comes from a second decode through `CloneSampleReader::read` with the ".ogg" extension, taking the maximum absolute value of `mono`. A nonzero peak shows that the hand-built floor streams really decoded to audio rather than failing fast. A zero peak on the refused case confirms that it was rejected. The second decode runs outside the timed loop, so it doesn't distort the timings. It does assume that `mono` is the field holding the samples, which I should confirm.

I register all three inputs with `BENCHMARK_CAPTURE` in milliseconds next to the existing ones. These are benchmarks, not assertions, so what matters is that each stream parses as intended. The two accepted cases should report the expected sample count and a nonzero peak. The refused case should report no real audio. If the setup bit layout is off by even one field, the decoder will reject every case, so the peak counter is also my check on the generator itself.